Several logger setters (maximum file size, rolling frequency, the formatter) each repeat the same hand-written block: queue a lambda on the logger queue that stores the new value, sometimes runs a follow-up check, and passes a source label. Setting a value on the logger queue should be a single consistent call, so new settings are easy to add correctly.

Today setMaximumFileSize and setRollingFrequency each call runOnLoggerQueue with a lambda that captures this and the new value, assigns m_maximumFileSize or m_rollingFrequency, and then calls maybeRollLogFileDueToSize or maybeRollLogFileDueToAge, tagged with kSettingsSource. DDAbstractLogger::setLogFormatter does the same for m_formatter under "Lumberjack/DDLog", but with no follow-up call. The pattern is really "assign this member on the queue, then optionally react", so I want a writeOnLoggerQueue helper taking the member reference, the new value, the source label and an optional follow-up callable. Keeping runOnLoggerQueue underneath means the queue semantics stay as they are.

The helper has to copy the incoming value into the queued closure, because the caller's argument may not outlive an asynchronous run, and it must run the follow-up after the assignment, on the queue, so the roll checks see the new limit. The formatter setter used to compare before assigning; whether the helper keeps that needs a decision. Other setters with the same shape probably deserve a look. Tests should check that lowering the maximum size or frequency still triggers a roll, and that a new formatter takes effect.